Every API call today starts a request that runs to completion whether or not anyone still wants the answer. Callers drop the returned value, and the callback fires later even if the screen or object that asked for it is gone. Stopping a request takes an explicit cancel that few callers remember. Instead, a request should live only as long as the value the call returns: dropping it should abort the network exchange and never run the callback. A caller that really wants fire-and-forget should be able to detach the call, and it then answers and reports errors as before.

Right now `runAction`, `loginWithUsername`, `getLanguages` and the other service calls hand back a `std::shared_ptr<ApiRequest>`, and almost every caller, including most of these tests, throws it away. Nothing is lost by that, because the request keeps itself alive until its answer is handled. One level down, the HTTP client's `start` returns a task pointer with a `cancel()`. The existing client test shows that cancelling still completes the callback once, with `url_error::kCancelled`. Cancelling is an extra step a caller has to remember, and forgetting it costs nothing visible until a callback runs against state that is already gone.

The root issue is that ownership points the wrong way. The request owns itself and its callback, so the callback's captures outlive whoever asked. I want the lifetime tied to the value the call returns. I'm making the result a move-only `ApiService::Request` whose destructor cancels, with `request()` to reach the underlying `ApiRequest` and `detach()` for the cases that really are fire-and-forget. The client task becomes a value type on the same terms: dropping it aborts the exchange and frees the completion on the spot, without posting a cancelled result. I considered marking the shared pointer `[[nodiscard]]` and checking weak pointers inside callbacks. That only warns, though, and every call site would still have to write the guard, whereas RAII makes the safe behaviour the default.

The handle needs a few properties. It must be default-constructible and move-assignable, because `ARunningRequestIsMarkedUntilItsAnswerIsHandled` declares it first and then assigns it. It also needs `operator->`, since the callback reads `request->isRunning()` through it. It must be allowed to outlive the service: `GoneDelegatesAndAGoneServiceAreHarmless` now keeps `call` outside the scope where `shortLived` dies. A cancelled request should report `isCancelled()` true and `isRunning()` false. Its callback must not run, and it must not reach the shared delegate reporting at all. Cancelling twice, or after the answer has been handed on, has to change nothing.

This changes what existing callers mean. Any call whose result is discarded would now be cancelled immediately. So the test helpers and call sites in this file and in the service, client and v2 tests have to hold the value, for example as `runActionCall`, `loginWithUsernameCall` or `task`. Production callers probably need the same audit, storing the handle on their owner or detaching it on purpose.

The new test should enqueue a hanging reply and start a call inside a scope. After waiting for the server to see the request, it lets the handle fall out of scope. It then asserts the request is cancelled and not running, that the server sees the connection closed, and, after the loop goes idle, that the callback never ran and no events were recorded. In the same test, a detached call that gets back `errorCode` 30001 should still reach its callback with that code and produce exactly one reported event.